The viewer can copy a picture to the clipboard but cannot take one from it. Users want to paste an image from any application and have it open as the current picture, like a file would, so they can edit it without saving it first.

The bridge to Qt only goes one way today: ToQImage turns a TIKBitmap into a QImage for display and copying, but nothing turns a clipboard QImage back into a bitmap the processing code can use. The new Paste button, its enabled state that tracks QClipboard::dataChanged, and the "Clipboard" name on the status line all depend on that reverse step. So I am adding FromQImage next to ToQImage.

A clipboard image can arrive in any QImage format: indexed, with alpha, or 16-bit. Rather than handle each one, I convert to Format_RGB32 first and then copy one scanline at a time into an ik24RGB bitmap. I write blue, then green, then red, which I take to be the bitmap's byte order; I still need to check that against ToQImage. Any alpha channel is lost. A null image gives an empty bitmap, and so does an allocation that fails (IsEmpty), so the caller has one failure check to make. A test should check that a round trip through ToQImage gives the same pixels, that a pure red pixel does not come out with its channels swapped, and that a null image gives an empty result.